The checks lumivex makes before opening any window miss several cases. A display that is set but unreachable, an X11 display that no server answers or a Wayland socket file that refuses connections, should get a clear one-line reason and status 1 instead of whatever Qt does. An unknown argument should be reported as such (status 2) even when no display is available, rather than the missing display being blamed. The same applies to a Qt option given without its value. The "--platform" spelling should work like "-platform". The command-line tests need to cover all of this.

The test helper `run` starts lumivex with the requested platform in `QT_QPA_PLATFORM`. It strips `DISPLAY` and `WAYLAND_DISPLAY`, gives the process its own `XDG_RUNTIME_DIR`, and forces the windows style. So every case can test only the absence of a display, never a display that is named but does not answer. The helper can also mislead: when the process ends abnormally it still reports "did not end by itself within 20 s", because the message ignores `ended`. An unreachable X11 display is exactly where Qt would probably bring the program down rather than return. I want that failure reported as " crashed" when the process did finish, and the timeout text kept for when it did not.

To reach the new cases, the helper needs a way to set environment variables. I add a `settings` parameter of NAME=VALUE strings, inserted after the display variables have been removed so that a test can put one back. I split each string at the first '=' with `section`, so a value containing '=' survives intact. In the data-driven test I keep the single "line" column rather than adding another. Leading words that contain '=' are peeled off into settings, then comes the platform, then the arguments. The existing rows have no such words and run as before.

Choosing an X11 display that is really unreachable takes care. I start at 150 and move up while either `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, so a running server on the test machine never answers. That number fills two rows. In one, `DISPLAY` names it and the message credits `DISPLAY`. In the other, `DISPLAY=:0` is set but `--display :<n>` is given, and the message must name the display as ":<n>" and the source as "-display". This pins down that the option wins over the environment and that the double-dash form is read as the single-dash one. For Wayland I point `WAYLAND_DISPLAY` at `/dev/null`: a path that exists but is no socket, so connecting is refused. With the platform "wayland;xcb" the expected text names the Wayland display, the "connection refused" reason, and the missing X11 `DISPLAY`. This shows that both candidates were tried and both reasons are reported.

The argument rows pin down the ordering. "--platform xcb" under an offscreen environment must give the same no-X11 message as "-platform". "--version" with "--platform offscreen", under an environment asking for xcb, must answer with status 0 on standard output, not complain about a display. "--bogus" after a valid "-style Fusion" with xcb and no display must give status 2 naming the argument. A trailing "-style" after "-reverse" must say "'-style' needs a value;". Both messages end in the text the new `refuse` helper appends, and the test only checks how the message begins.

The test depends on the rest of the work. `answerBeforeStart` has to recognise Qt's options and their values (joined with '=' for those like `-style`), refuse everything else with status 2, and actually connect to the display rather than trust that a socket file exists. That means an xcb connection attempt and a Unix-socket connect for Wayland. The header comments describing `answerBeforeStart` and `refuseUnknownArguments` change to match. The build probably has to link against xcb now, which still needs a look.

Each row checks the exit status and the beginning of what is printed, on standard error unless the status is 0. That is enough to tell a correct refusal from a crash, a hang, or the wrong reason being blamed.